WMA output made by our writer does not line up with its source. The start of the decode is missing: a short sound at the very beginning can vanish, and the decoded audio sits late relative to the input. Sources at rates like 12, 24 or 37.8 kHz (a 24 kHz MP3, for example) do not come out at their own rate. I want every WMA file to keep the source's rate, and to decode, with ffmpeg and with our own reader, starting at frame 0. Every source frame should be present, followed by less than one codec frame of padding.

Right now `Writer::Begin` clears `FPending`, so the first encoded frame holds the first samples of the input. The decoder does not hand out a stream's first frame; decoding starts from the second. Those first input samples are lost. `End` tries to make up for this by encoding one extra frame of silence after the padded remainder. The comment there says the decoder returns one frame less than it was given. That keeps the total length about right, but only by trading the lost frame at the front for silence at the back. The decode is therefore offset against the source, and anything in the first codec frame is gone. A 10 ms tone at the start is well inside that window.

The fix has to be at the front. If `Begin` fills `FPending` with one frame of zeros, `FFrameSize` times the channel count, the frame the decoder drops is that silence. The decode then begins exactly at the input's first sample. The trailing silence frame in `End` is no longer needed, and it would push the padding past one frame, so it goes. The header comment on `End` needs to say it now only pads what is left to a whole frame. Padding the tail more, or trimming after decoding, would not recover the lost start, because the first frame is gone in the encoded stream itself.

The rate problem is separate. `kRates` lists the rates the encoder is tried with, and it lacks 12000, 24000 and 37800. Those are rates sources really come in. The writer probably falls back to some other listed rate for them, which is why a 24 kHz MP3 does not stay at 24 kHz. The encoder takes any rate up to 48 kHz, so I add those three and note that in a comment. How the writer picks a rate from `kRates` still needs a look, to be sure a listed rate is taken as-is.

For edge cases: the added leading frame must match the channel count, so mono and stereo both need checking. The remainder padding in `End` still runs only when `FPending` is non-empty. A very short input now shares its first real frame with nothing but the leading silence. Our own reader, `TWMIn`, has to report a `TotalSamples` that matches what ffmpeg decodes. If it carried its own correction for the old offset, that would show up as a mismatch.

The tests should cover every rate in the new table, alternating mono and stereo, with a length of half a second plus 777 frames, so the tail is not frame-aligned. For each rate I check four things. The probed sample rate must equal the source rate. The ffmpeg decode must hold at least N frames and fewer than N + 2048. The best lag between source and decode, searched with `BestLag`, must be 0 with a match above 0.8. `TWMIn` must report the same frame count and read back byte-identical PCM to ffmpeg.

Two more tests cover the two reported symptoms. One converts a 24 kHz MP3 made with lame through `TMP3In` and checks that the output is still 24000 Hz. The other encodes a 441-frame stereo tone at 44.1 kHz and checks that the first 441 decoded frames of the left channel carry more than half the source's energy. That test would fail while the first frame is dropped.